Writing a new file takes its content as a callback that streams pieces through a writer, while every caller already has, or can cheaply build, the whole byte buffer. I want file writing to accept plain bytes, dropping the streaming indirection, with unchanged behaviour.

Today the Windows WriteNewFile opens the path with _O_CREAT | _O_EXCL and runs a FileContent callback. That callback hands spans to a lambda which calls WriteAll on the descriptor. The POSIX version does the same after fchmod. The vector overload only wraps the bytes in such a callback. SaveBitmapToFile streams EncodeBmp through a sink, and PreviewFile::Save just writes its bytes_. The streaming path buys little: a BMP is bounded by BmpFileFits, and the preview keeps the whole file in memory anyway. So I collapse everything to one signature taking const std::vector<std::uint8_t>&, and remove the std::function aliases and the sink form of EncodeBmp.

This file still uses std::span in WriteAll, but the header no longer pulls in <span>, so I include it here. The create-exclusive open, the WriteAll call, and the combined "written and closed" result all stay as they are. The POSIX file, the ReplaceWithNewFile path, the preview, and the benchmark change with this. An empty vector probably still writes nothing and succeeds, but WriteAll needs a look to confirm. Tests should check three things: the file holds exactly the given bytes, writing onto an existing path fails, and a saved preview matches EncodeBmp for the same bitmap.